If the last directory block's link points past the end of the file, the bag file can no longer be opened. This can happen when a crash comes partway through adding a block. Every record becomes unreachable, including the ones held in blocks that are intact. The store should instead open, serve every record the chain still reaches, and keep accepting writes. Adding a block should also be ordered so that a crash cannot leave such a link behind.

Today LoadLocked walks the block chain from firstBlock_. It returns kFailed whenever offset + blockSize runs past fileSize. That is right for the very first block, but for a later link it throws away blocks that loaded fine. The link is the only broken thing there. When blocks_ already holds something, I'll end the chain at the last good block by setting its next to 0 and return kOk. An empty blocks_ and a negative fileSize still fail. The cycle check through seen stays as it is.

The cause is in AddBlock. It sets next and writes the old last block before WriteFreshBlock lays down the new one. A crash between those two writes leaves a link to space that was never initialised, or to old record bytes that the next open would read as a directory block. I'll swap the order so the fresh block goes to disk first and then the link is written. A crash then only loses an unlinked block's space.

The test should fill one block with 20 records and point its link past the end. It should then check that all 20 records still read back, that Put(21) relinks a real block, and that after a reopen the chain has two blocks.